TravatarRecord's native methods can crash or read freed memory when a user's Python subclass or script reassigns a record field while one of those methods is still running. This happens in loadLine when setCounts runs, and in fixOrder and getReversed. The methods should keep working on the field value they started with, and never touch an object that is already gone. Scripts are allowed to override record behaviour, so this matters.

Today loadLine reads `counts` as a borrowed reference. It then calls counts_of and compares `Py_TYPE(counts.ptr())` against the CoOccurrence type. On the path that goes through a script's setCounts, that script may assign a new object to the record's counts field, which drops the last reference to the old one. fixOrder has the same exposure: it passes `src` and `trg` into fix_order_strings_object, and that code can run user code that rebinds them. getReversed passes `src` to travatar_terms in the same way. In each case the pointer we hold would dangle. The fix is to take an owned reference for the length of the call, through a small `held` helper in its own header. The same pattern is going into Record, CoOccurrence::to_str and the alignment helpers, so I include that header here too.

Copying each field into a local py::object by hand would work just as well. A single named helper keeps the intent plain and keeps every site the same. After fix_order_strings_object, `new_src.equal(src)` still compares against the current field, which is correct. A test should subclass the record with a setCounts or getSrcTerms-style override that reassigns the field, drops every other reference, and forces a collection. The call should then finish without a crash and give a consistent result.